Scenarios cannot test saves that get cut off partway. Nothing lets a run make the save folder fail at a given write step. A crash in the middle of a save can legitimately leave either the old or the new state, and no expectation can accept one of several outcomes. The clipboard can only be compared with a file beside the scenario, not with a file the run saved. A `save copy` can only bring a file in from the scenario's folder, not copy a kept save file back the way a user would by hand. All four are needed to write scenarios for interrupted and recovered saves.

Today a run hands the program only its sound options, through Run::AudioArguments. That gives -noaudio, or -audio loopback with an -audiostall per stall. The program now reads -failsave N, and its save folder seam fails step N and every later one. So the scenario needs a `failsave <step>` line per run. The step is kept on the Run, and Run::AudioArguments becomes ProgramArguments, which appends -failsave after the sound options. The runner call site is renamed to match. I refuse a second `failsave` in one run, a step below 1, and trailing text. I reset the line tracker at `restart` so the next run may give its own.

The larger piece is alternatives. After an interrupted save, either the old file or the new one is correct, and a plain list of expectations cannot say that. I considered a per-expectation "or" operator, but an alternative often needs several lines together. So I add an `either` / `or` / `end` block that becomes one Expectation of kind AnyOf, holding a vector of alternatives. Each alternative is a vector of Expectations. It holds when every expectation of one alternative holds. On failure it reports each alternative's first failing line and its actual value, so people can see why none held.

Parsing needs care at the edges. Groups do not nest. `or` and `end` without an open `either` are errors. Each alternative must hold at least one expectation, and a group needs at least two alternatives. When `end` meets an empty last alternative I still close the group, so later lines are not swallowed. I refuse `expect exit` inside a group, because expectsExit is a run-level fact that cannot be conditional. A group left open at `restart` or at the end of the file is reported against its `either` line through closeGroupAt, called at the top of endRun.

Anything that walks expectations must now see the nested ones. If it did not, frames named only inside a group would never be dumped or pictured, and the "frame is not run" check would miss them. A recursive VisitAll with a std::function visitor is simplest. FramesOf and the endRun bounds check both go through it.

For the clipboard I add `clipboard = saved "<name>"`, which sets inSaveFolder on the expectation. The name goes through CheckSaveName with no wildcard allowed. At check time the path is the run's saveFolder plus the name, and it fails plainly when the log named no save folder. These checks run before the next run's `save` changes, so the file is read as the run left it. Likewise `save copy "<name>" from saved "<name>"` sets fromSaveFolder. Because I peek for a quote after `from`, the old form keeps working. ApplySaveChange then reads the source from the save folder. The error message and the catch-all "not a …" message list the new words.

Tests should pin down a few things: the argument order for failsave, with and without loopback; each group parse error and the line it names; frames inside groups reaching DumpFrames and the not-run check; an AnyOf passing on its second alternative and failing with both reasons; and both `saved` forms.